RFind and RFindAny each carry their own copy of the same backward block scan. It walks down from a start position in kBlock-sized steps, checks only the blocks that might contain a candidate first byte, and then finishes the remaining prefix one byte at a time. The two copies differ only in which blocks they treat as worth checking. Keeping duplicated loop-and-bounds logic in sync is error-prone: a fix to one copy can easily miss the other. I want a single shared scan behind both functions, with each function's results unchanged.

Today RFind clamps `from` to `size - length`, or uses that last position when `from` is kNotFound. It then loops while `p >= kBlock`. For each block ending at `p` it calls BlockHolds on `data + p - kBlock + 1` with the first byte of the sequence. On a hit it tries every q from p down to `p - kBlock + 1` with `matchesAt`, then subtracts kBlock. After that it scans what remains byte by byte down to 0. RFindAny runs the same loop starting at `size - 1`. The only difference is its block test: it asks whether the block holds the first byte of any non-empty sequence in `seqs`. Both loops are identical in structure, including the inner range and the tail, so the duplication is the whole problem.

I'll pull the loop into a template in the anonymous namespace, next to BlockHolds. It takes the data pointer, the start position, a block predicate and a match predicate, and returns the highest q <= p that matches, or kNotFound. I'm using templates rather than std::function so the predicates stay inlinable and this hot scan doesn't pick up indirect calls. The alternative of making RFindAny loop over RFind per sequence would change the algorithm: it would mean several full passes and a max over the results instead of one pass. So I'm keeping the single pass with a pluggable block test. RFind keeps its argument validation and clamping, and its `p` becomes const since the helper now owns the mutation. RFindAny's block test becomes a lambda that returns early on the first sequence whose first byte is in the block. That gives the same truth value as the old `any` accumulation.

The edge cases need to behave exactly as before. When p is below kBlock, only the tail loop runs. The block pointer `data + p - kBlock + 1` never goes below data, because the loop condition guarantees `p >= kBlock`. Empty sequences still never make a block eligible. The comment in ChatSearchStart says RFind gives -1 when nothing is found. It actually calls RFindAny, so I'll reword it to say that no hit gives -1.

Tests should pin the results down directly. Both functions need to return the last occurrence. That includes matches at position 0, matches inside the final partial tail, and matches exactly on block boundaries. Add a match at the top position and one with `from` clamped past `size - length`. RFind must still return kNotFound for empty sequences, for sequences longer than the replay, and for from < kNotFound. RFindAny must return kNotFound when nothing matches, and when every sequence given is empty.